EscapedLength spends needless time counting on every 16-byte block, even though most blocks have nothing to escape, and on some machines each count costs more than one instruction. It also relies on a compiler-specific builtin. It should be faster on typical text, portable across compilers, and return exactly the same lengths.

Today the vector loop in EscapedLength builds, for each 16-byte Block, the controls mask and the shortControls mask. It then adds two __builtin_popcount results: one over quotes, backslashes and controls, and one for the controls that need the long escape. It does this for every block, even a plain one. Where the target has no popcount instruction, each count becomes a multi-instruction sequence or a call. I want to combine the quote, backslash and control masks into one special mask and skip the block when it is zero. That is the common case, and it only needs an OR and a branch. I am also switching to std::popcount from <bit>. It is standard and accepts the unsigned masks directly. I still need to check that the build uses C++20.

Forcing a popcount instruction through compiler flags would not help every machine we build for, so the early skip is the better fix. The results must not change. Blocks that contain special bytes add exactly what they added before, and the scalar tail loop stays untouched. A test should compare EscapedLength with a plain byte-by-byte count. It should cover strings with no specials, and strings where quotes, backslashes, \n\r\t or other control bytes fall at block edges. Lengths should sit around multiples of 16.